The merge command's output handling hides several situations from the user. If the output file belongs to another user, a replace may end up rewriting it in place, and an interruption then leaves it half old and half new. If an earlier writer was killed mid-line, appended lines get glued onto that half line with no warning. If another program removes or replaces the output during a merge, the only message is a bare errno. File names are also quoted by hand in messages. Each case should fail or warn with a message that says what happened, and an explicit opt-in should allow taking over another user's file.

Today `Output` wraps an `OutputFile`. It builds its display name by pasting single quotes around the path, once in `DisplayName` and again in its own initializer, and it turns every failure into "cannot write NAME: " plus `strerror(file_.error())`. The output file layer is gaining more precise outcomes. In replace mode it refuses another user's file with EPERM and reports `problem()` as kOwnedByAnother, unless it is told it may take ownership. In append mode it first writes CR LF when the file does not end in LF and records that in `ended_partial_line()`. A commit fails with kNameMoved when the path no longer names the file we appended to. Right now the CLI passes none of this on. A user would just read "Operation not permitted" or some other errno text without learning why.

I'll keep `options` as a member reference, `options_`. The constructor can then pass `options.take_ownership` to `set_take_ownership`, and both the on-wait callback and `Open` can report through it. That also lets the callback capture only `this` instead of a reference to the constructor parameter. Whether that parameter reference outlives the constructor is not obvious from this class alone. Since I'm keeping a member reference anyway, I still need to check that the caller's `Options` lives as long as the `Output`. Quoting moves to `QuotedName` from a new text header, and `Output` reuses `DisplayName` so the two names can't drift apart. "standard output" stays unquoted.

`Open` should still fail the same way. On success, if the file ended in a partial line, it prints a warning that names the file and says merged lines start on a new line. The warning is not an error, since the append goes on. `Failed` switches on `problem()`. kOwnedByAnother explains the half-old-half-new risk and names `--take-ownership`. kNameMoved says another program removed or replaced the file and that our lines were taken back. kNone keeps the errno message. The existing note about a failed cut-back still goes after all three cases. With kNameMoved the note could contradict "were taken back", so I should check whether cut-back can fail in that path.

Elsewhere, `Options` needs a `take_ownership` field and the flag has to be parsed and documented, and the quoting helper needs its header and implementation. CLI tests should pin each message. The EPERM case on another user's file should name the option. A file ending mid-line should produce exactly one warning and a separator before the merged lines. A renamed output during a merge should give the moved-name message. "-" should show as "standard input", and names with odd characters should come out quoted consistently.